When a project renders JavaScript, some pages cannot be rendered. Their scripts run past the time-out, the render process crashes, or the page will not load in the browser engine. The crawler then reads their links from the HTML as served, and links that only their scripts build may be missed silently. Users need to see which pages failed and why, in the Issues & Notes area, and be able to copy the list. The tab should appear only for projects that render JavaScript, or whose last run still lists failed pages. It should follow the Render JavaScript option as soon as Project Options is confirmed.

Issues & Notes already has a Broken Links tab. It holds a three-column tree (URL, status, referrer) and a Copy to Clipboard button that puts the tab-joined lines on the clipboard and reports "N broken links copied" in the status bar. The window tests for it open a project whose last run was written through `writeLastRun` and then compare what the tree and the clipboard hold. Pages the renderer failed on have a similar shape, "URL<TAB>why", and `LastRun` gets a `renderFailed` list. So I model the new tab on Broken Links: the window gets `renderFailed` and `renderFailedCopy`, plus `setRenderFailed` and `renderFailedLines`. The copy message becomes "N pages copied".

What differs from Broken Links is visibility. Most projects never render JavaScript, and an always-empty tab would only be clutter. I could hide it only while the list is empty, but then a user who has just ticked Render JavaScript would not know where failures will show up. So `showRenderFailedTab` shows the tab while the project renders JavaScript or the list has lines. The second condition covers a project that rendered in its last run and has since switched the option off: its stored failures must still be readable. With no project open, the tab is hidden. `createIssuesTab` calls the helper right after adding the tab, and `setRenderFailed` calls it again after filling the tree.

Edge cases in the parsing: a line without a tab gives the whole line as the URL and an empty reason. Sorting is switched off while items are added and the sort indicator is reset, as for Broken Links, so `renderFailedLines` returns lines in stored order. That matters because the test compares them to the written list exactly.

Other places need a look. Opening a project must pass the last run's `renderFailed` into the tab. Closing must clear it and hide the tab. When Project Options is confirmed with OK, the tab must follow the new `renderJavaScript` value at once, and Cancel must change nothing. I still need to check where the options dialog reports back to the main window, so the helper can be called there. A crawl that finishes should refresh the list too.

The tests pin down the behaviour. A data-driven window test covers four cases: no rendering and no failures gives a hidden tab; rendering gives a shown tab whether or not pages failed; rendering switched off with stored failures still shows it. In every case it checks the tab text " Render Failed ", that the tab is hidden before any project opens, that `renderFailedLines` equals the stored list, and, when there are failures, the first row's URL and reason, the clipboard contents and the status message. A second test opens a plain project and toggles `renderJavaScript` in Project Options through OK, on and then off, checking visibility each time. It then ticks the option and presses Cancel, and checks the tab stays hidden. This file needs `QCheckBox` for that.

Beyond these window tests, a journey test with a real renderer creates a project from the wizard with Render JavaScript ticked. It runs it against a site whose links are built by script and includes a page that spins forever. That page should end up in the Render Failed tab. The journey test skips when the renderer binary is not built.